When a "duplicate contacts" row is merged, the app collects that person's duplicates by its own name comparison, which is separate from the rule the scanner uses to report duplicates. The merge should pick up exactly the group the scanner reported, so the two cannot drift apart.

Today, when `mergeList` is not in its single-person case, it builds a key with `PersonNames::nameKey` from the row's person. It then walks `book.people()` and keeps every person whose snapshot gives the same key. The scanner seems to group duplicates by its own key, built from first and last name with "(null)" for a missing part. Having two copies of that rule means a merge could pick a different group than the one the scan listed. Other code now also needs the group, for example to check whether a duplicate finding still holds after edits, because a group of fewer than two means it no longer has a duplicate. So I move the grouping into `ScanAddressBook::duplicateGroupOf(book, person)`, call it here, and include the scanner header.

What still needs a look is whether `PersonNames::nameKey` is used anywhere else. If it is not, it can probably go. A test should check that the merge group equals the group the scan found. That includes people with a missing first or last name, and a group that is still the same after another contact is edited.